The snapshot benchmark's main opens with a loopback-only guard and test database setup that other benchmarks on the large show database also need. The wanted outcome is one shared preamble, so these benchmarks refuse and fail with the same messages and exit codes and cannot drift apart.

Today main first checks OnlyLoopbackIsUp and, if another interface is up, prints the unshare hint and returns 2. Then it builds a TestProgramFolder and checks isValid, openDatabase and FillLargeShowDatabase, printing "Could not make the test database" and returning 1 if any fails. The undo benchmark works on the same large database and probably carries a copy of this block. I'm moving it into the shared large-database header, next to FillLargeShowDatabase, as a function that returns 0 when ready and otherwise the exit code, with the reason already printed. That keeps main's early return to two lines. The header now needs benchsupport.h for OnlyLoopbackIsUp and cstdio for fprintf.

The order stays the same: the network guard runs before any database work, and both messages and codes 2 and 1 are unchanged. The only shift is that the guard now runs after the runs count and the folder are set up, so folder construction happens even when the guard refuses. I still need to check that the other benchmark calls the helper and drops its own copy. A test should confirm that exit code 2 and its message come out when a non-loopback interface is up, and that a normal run under unshare still fills the database.